Opening a program always counts as unchanged, even when the file is not what Save would write back. Closing then discards the difference without asking. Such a file should count as changed from the moment it is opened, and stop counting as changed once it is saved.

Right now openProgram restores the snapshot built from the document and then calls markSaved unconditionally, on the grounds that what was just read is what the file holds. That is only true when the file matches what Save would produce. If the loader has already decided the text departs from the written form, the editor still reports isChanged as false, so closing never prompts. I'll have the caller pass that decision in as a bool, asWritten. When it is true I keep markSaved. When it is false I clear m_saved instead, so the current state differs from the saved mark. I'd rather not recompute the check inside the editor, since the loader already knows the answer.

The test should open the same program both ways. Opened with asWritten true, isChanged must be false. Opened with asWritten false, the entries and current index must still load normally and isChanged must be true. After markSaved, isChanged must be false again.